When running in kiosk mode, the runner raises its window to the shielding level by reading a fixed position in its own copy of the window level table. That position is a second, private idea of where "shielding" lives, and it can drift from what the platform's display services report. The kiosk window should sit at the shielding level the display services define.

Today startUnattended indexes windowLevels_ with a file-local kShieldingLevel of 4. The refused-requests code clamps against kShieldingLevelIndex, so the idea of which slot is the shielding one seems to live in more than one place. If the table's order or length changes, the kiosk window silently lands at the wrong level. The display services object is documented as the home of screen-wide services, window levels among them, so I will ask app.displayServices().shieldingWindowLevel() and drop the local constant. I could switch to kShieldingLevelIndex instead, but that still ties the kiosk to a table position rather than to the platform's own answer.

While I am in this file, checkPointerRest compares pointer and lastPointer_ field by field. I will compare the points directly. That depends on foundation::Point having an inequality operator, which I still need to confirm. A test should check that a kiosk window ends up at the display services' shielding level. It should also check that a move along either axis alone still resets pointerMovedAt_ and wakes a resting cursor.